Knob tracks and value arcs are tinted to contrast with the editor background behind the theme's panels. In views that paint their own background, like the stage and the module tour pages, the knobs can blend in. Knobs should stand out from whatever actually sits behind them.

Today the look-and-feel picks knob track and arc contrast as if every knob sits on a theme panel laid over the editor's background. That assumption fails in two ways. The tour page draws its knobs straight onto its own dark background, with no panel under them. The stage puts its frames' panels on the stage background, and those panels may let it show through. A per-view colour override fits this better than special-casing views inside the look-and-feel, because JUCE's colour lookup already walks up the parent chain. So I will declare two colour IDs on ZorvikLookAndFeel. knobSurfaceColourId means the knob is drawn straight on that colour. panelBackdropColourId replaces the editor background behind the panels.

The drawing code still needs to read both IDs and fall back to the old behaviour when neither is set. I also want to check the order of precedence when both are present. StageView sets the backdrop colour, and ModuleTourPage sets the surface colour. While I'm in the tour page, its combo boxes keep the text colour they were created with, so that text should follow the theme's comboText on every theme change too. Tests should check that a knob with no override is drawn exactly as before. They should also check that the arc contrast follows the override after a theme switch.